Reading the device's texts (identity, circuit name, menu pages, archive names) depends on every caller working out the code page from the CharSetElvor setting and passing it down. Saving parameters and the load dialog each do this on their own. Callers can get it wrong or go stale when the setting changes. The device's texts should always be decoded in the code page that the current CharSetElvor setting picks, whatever path reads them, so that Czech and Cyrillic devices both read correctly.

Right now saveParametersCommand calls codePageFromCharSet on settings.SetPCAdv.CharSetElvor and threads the integer through readDeviceIdentity and saveParameters into StateDump. StateDump hands it to each readTextObject call. The load dialog builds ParameterLoad with its own copy of the same computation. That is several places that must agree, and each of them pulls in base/CodePage.h. The code page belongs to the connection to the device, not to each operation. So I am letting the link hold it, set through link.setTextCodePage when PcAdvancedSettings applies the settings. A new apply method calls store and then sets the link's code page from the stored CharSetElvor. readTextObject can then decode in whatever the link holds. Once that is true, the codePage parameter disappears from readDeviceIdentity, StateDump, saveParameters and the ParameterLoad construction, and these files no longer need CodePage.h.

The part I need to check is how the link's code page is set at start-up, before the user ever opens the advanced settings. Whatever creates the link probably needs to apply the loaded CharSetElvor too, or texts would fall back to some default. The settings dialog must also call apply, not plain store, or a change would not reach the link. The identity tests lose their 1250 argument. A data-driven test should set the link to 1250 and to 1251, encode a calcVersion with Czech or Cyrillic letters in that code page, and check that readDeviceIdentity gives back the same string.